Two sync repair cases go wrong today. First, when a journal is replaced at the start and filling it with the whole store fails because the disk is full, the need to journal the store survives only if the store's own items could be marked. If the profile store is what filled up, nothing remembers the need, and data that lives only on this machine never goes up. The need should survive until a later start journals the store. If sync has been turned off by then, the need should be dropped and left to turning sync on.

Second, rules too big for the cloud's request limit should be reported to the person once, naming all of them. After they are dropped, later rules should upload as fast as before.

Today `recoverReplacedStores(bool journalReplaced)` returns early if the cloud status check fails. Otherwise it always forgets the tokens, stops there unless the journal was replaced, and then calls `journalWholeStore`. If that call fails, it logs the error and returns it. The current test gets away with this because the failed fill leaves the store's items marked as not journalled, and `journalUnjournalledChanges` at the next start picks them up. That holds only when the fault is in the journal. The marks are written to the profile store first, so a full disk there can lose them, and after that nothing records that the whole store still has to be journalled.

My plan is to keep the need in the saved app state, beside the sync tokens, under a `storeUnjournalled` key. The key holds 1 while the need is open and is removed once the store is journalled. A missing key, which is what states from earlier versions have, reads as false. Only a nonzero integer counts, so a stray string or dictionary under that key means nothing. I prefer this to trying the fill again on the spot or to relying on the marks, because the marks sit in the very file that may be full. The app state is also already where the forgotten tokens are saved.

This changes how the entry point is used, so I'll rework it into `recoverStores` taking a small `ReplacedStores` value with `profileStore` and `journal` fields. The hub calls it at every start, with an empty value when nothing was replaced. When the journal was replaced, it saves the need before the tokens are forgotten. That way a start that dies between the two steps still leaves the need for the next start. Tokens are forgotten only if some store was replaced. After that, it journals the whole store whenever the saved flag is set. On success it clears the flag. On failure it logs and returns the error with the flag still set. If the cloud status check fails, meaning sync is off, it clears the flag and returns: turning sync on journals the store anyway, so keeping the need would only cause a duplicate fill later. The fake hub in the other tests has to record `ReplacedStores` values instead of bools, and the existing callers in the sync pass tests move to the named fields.

The refill test becomes parameterised over where the disk fills: the profile store's `-journal` file, or the journal's. In both cases the error must be `full`, the journal must stay empty, and the saved flag must be set. After a restart, an empty `recoverStores` followed by `journalUnjournalledChanges` must clear the flag. Once the account is available, a fetch must leave exactly p1, r1 and r2 on the server. A separate test sets the flag, turns the sync switch off, and checks that a start clears it and journals nothing.

The other case concerns request-limit refusals. The batch should halve based on the rows the refused request actually held. A row should count a failure only when a request holding that row alone is refused. The batch should return to full size once the journal is empty, so one run of refusals does not slow every later upload.

To pin this down, I'll set the request limit to 16384 bytes and first time how many passes twenty small rules take. Then I'll add three rules whose filters are twice the limit. The test expects exactly one refusal notification, listing "Big rule 3", "Big rule 2" and "Big rule 1" in that order, and an empty journal afterwards. Twenty more rules must then take no more passes than the first twenty did, the server must end up with 40 rules, and the refusal count must still be one.